Opening a VHDX reads up to 4 MiB of block table into a byte buffer. That buffer is then decoded into a second, zero-initialised vector of 64-bit entries, which doubles the memory and adds copying that can cost more than the read itself. Please read the table's entries straight into their final storage. Keep the behaviour the same: whole 8-byte little-endian entries only, the trailing remainder still read and dropped, and the same errors.

Today read_vhdx_layout calls read_exact_at for min(block_table_length, max_block_table_bytes) bytes. It passes the resulting Bytes to decode_block_table, which builds a value-initialised std::vector<std::uint64_t> of size/8 and runs load_u64 over every slot. So the table exists twice, and the vector is zeroed before it is overwritten. I plan to replace this with read_block_table(file, offset, length), which returns VaultResult. It sizes the vector to (length+7)/8 entries so the trailing remainder has room, reads `length` bytes with read_into directly over the vector's bytes, then resizes down to length/8. On big-endian hosts it byte-swaps each entry with load_u64. On little-endian hosts there is nothing to do. To skip the zeroing I need a vector whose default-construct leaves elements uninitialised. An allocator that overrides the no-argument construct does that, and it gives me a type alias for the table. VirtualDiskReader::block_table changes to that alias, and the hand-built test's expectation has to use it too.

The remainder matters. Before, it was read and dropped, so a file that ends inside it fails with "The file ends early.". I want to keep that, which is why the read covers the full length and not the rounded-down length. The test should write 20 bytes into a sparse image and check that the two whole entries decode little-endian, including the high bit. It should also check that reading from an offset whose 4-byte tail runs past the image's end still reports the early end.